Today the main window can only open a single file or folder. Users want a library view that indexes whole game folders (or every detected install) and lists objects and GUID conflicts. From that view they want to jump straight to a given chunk of a file in the main window. They also want to open the library from a menu or from the command line.

The main window's header exposes Open(path, member). That loads a file or archive member, but nothing lets a caller pick a chunk or reach a library view. I am adding OpenAtChunk, which reuses Open and then moves the selection. When the chunk number is at most kMaxChunks, it sets the list row to chunk − 1 and runs ChunkClicked. Past that bound the list probably cannot show the chunk, so it goes through display_.ShowChunk instead. A chunk of 0 or a failed Open just returns the problem string. Building on Open keeps one path for errors and avoids a second loader.

ShowLibrary creates the LibraryWindow lazily and keeps it in library_, a pointer that starts as nullptr and is forward-declared in the header. Its OpenChunk callback calls OpenAtChunk and reactivates the main window. When no roots are passed, it falls back to LibraryWindow::InstallFolders(installs_). It skips a rescan while one is already running. main and the command-line parser need to route the library option. A test should pin down row selection at and beyond kMaxChunks, and that a second ShowLibrary call reuses the existing window.